The source files do not follow one consistent layout. Code inside anonymous namespaces sits flush left in some places. Tiny one-statement functions take four lines each. Long calls wrap in different styles, and include lists are not sorted. This makes diffs noisy and reviews slower, because every editor and contributor reflows code differently. The whole tree should be brought to a single agreed layout that a formatter can apply and check automatically. The program's behaviour must not change in any way, including the printed prescription, its messages and its layout.

The prescription printing file defines the paper fonts, the twips-per-millimetre factor and the unshifted margin in an anonymous namespace. The same namespace holds qFont and the small helpers that drive a PrintSurface: useFont, printAt, printFreeCaptions, printFieldBoxes, printLines and printBody. All of it starts at column zero. Outside the namespace, printFailedMessage is a one-line body spread over four lines. Several calls, such as the saveFileName call, the margin lookup for left and the inform call when there is no printer, are aligned under their opening parenthesis or run past the line width the rest of the code keeps to. The other sources have the same mix: the metrics helper in the scaled surface, the message box helpers, and the name catalog window with an unsorted include block.

Nothing here is wrong at run time. The trouble is that there is no single mechanical rule, so every touch reflows neighbouring lines by hand. I want one formatter configuration applied to the whole tree at once. The rules are: indent namespace contents, allow short functions on a single line, break long argument lists right after the opening parenthesis with a plain continuation indent, put a binary operator such as `=` at the start of the wrapped line, give each `case` its own line for the label and the return, and sort includes. Reformatting file by file as they are edited would leave the tree mixed for a long time and spread layout noise through unrelated changes. That is why I am doing one sweep, with no logic touched.

The risk in a sweep like this is an accidental semantic edit, so I have to keep the content exactly as it is. The string literals stay byte for byte: the Chinese captions, the title and value fonts, "诊断：", "Rp：", the PDF filter and the message templates. So do the numbers: 20.25, 15.75, 12, 56.7, 10, and the positions 300, 2340, 3180 and 2280. Comments keep their wording and only move with their code. The loop in printBody still resets the X position to kBodyLeft and adds kBodyLineGap before each line. It only gains a level of indentation. Sorting includes in the catalog window moves windowframe.h after services.h. That is harmless only if no header quietly relies on an earlier include, so I should build to confirm it.

Wide characters are a small trap. The formatter may count a Chinese character differently from its displayed width. Some lines holding Chinese literals, such as printFailedMessage and the captions array, may therefore break or join at points that look uneven on screen. I will accept whatever the tool produces rather than hand-tune it, because hand-tuned lines would just be reflowed on the next run.

Besides the files I am touching by hand, the formatter configuration itself has to be in place so the result can be reproduced. Every other source in the project probably needs the same pass, so that the first real change after this does not pick up unrelated reflow.

There is no new behaviour for a test to pin down. The existing tests for measuredPaper, printedBodyLines, printPaper and printPrescription should pass unchanged, and that is the evidence the sweep kept behaviour intact. I can also check that running the formatter a second time leaves the tree untouched, and possibly add that check to the build.